The JDBC agent's statement code repeats the same failure helpers in several source files. Each of them has its own copy of "turn a failed Java call into a status, posting the exception to the statement" and of "log and post a memory allocation failure". The copies have already drifted. The result-set reader posts out-of-memory as a general error, and the callable-statement code posts it as a no-memory error. I want a single shared implementation that each file calls. Each call site should keep the status it reports today, so behaviour stays the same and later fixes happen in one place.

Three files each define their own anonymous helpers. This callable-statement output file has both a JavaFailure and a MemoryFailure. JavaFailure asks CheckException to post the pending exception to s->errs and returns that status, or SC_S1000_GENERAL if nothing was thrown. MemoryFailure logs, posts "Memory allocation failure" when a statement exists, and returns SC_S1001_NO_MEMORY. The prepared-statement binding file has an identical JavaFailure. The result-set file has a MemoryFailure that posts and returns SC_S1000_GENERAL, and it dereferences s without a null check.

The JavaFailure copies match exactly, so they can simply be merged. The MemoryFailure copies differ in the code they report, and the result-set one also lacks the null guard. I don't want to change any caller's visible SQLSTATE in a refactoring. So the shared memory helper takes the status code as a parameter. Each call site passes what it reports today: SC_S1001_NO_MEMORY here and SC_S1000_GENERAL in the result-set file. Picking one code for everyone would be a behaviour change that should come separately, if at all. The shared version keeps the `if (s)` guard, because copyParamBlock calls it with no statement. For the result-set callers, which always pass a real statement, the guard changes nothing.

The definitions go with the other statement functions in the statement module. They are declared in agent_stmt.h next to AgentStmtReset and agentFreeConnStatements, each with a short comment. That module needs util/log.h for log_Trace. Each of the three consumer files includes agent_stmt.h and drops its local copy. The new names, agentStmtJavaFailure and agentStmtMemoryFailure, follow the lowercase agent prefix already used by agentFreeConnStatements. They must not collide with the old anonymous-namespace names in files I might miss, so I'll grep for any remaining JavaFailure or MemoryFailure afterwards.

In this file the replacements cover the Get wrapper, the date/time field getters in StoreDateTime, StoreLong and the string/byte copies in ReadOutput, the wasNull check, copyParamBlock, and fetchCallProc. fetchCallProc has a ternary that only routes through the memory helper when WidenToLong reports SC_S1001_NO_MEMORY. It keeps that shape and passes the same code through. The JLocalFrame failure still goes through the Java helper.

There is one subtlety. Before this, the log line's __FILE__ and __LINE__ pointed at each calling file. Now they point at the shared definition, so traces lose which file hit the allocation failure. That is acceptable for an error that rare, but it's worth knowing.

Tests should pin the status and the posted diagnostic at both ends. A forced allocation failure during a callable-statement output read should still yield SC_S1001_NO_MEMORY with the message posted on the statement. The same failure in the result-set long-string path should still yield SC_S1000_GENERAL. copyParamBlock failing with a null statement must not crash and must return the no-memory code. A Java call that fails without a pending exception should report SC_S1000_GENERAL. One that throws should report the status CheckException maps it to.